Starting a constrained ordering costs too much in setup, and on large planar graphs it shows. Before the main loop runs, the map's nodes are listed again from the graph, every rotation is walked to check that all edges are placed, and node-id bounds are recomputed even though the planar copy already knows them. Several face and contour lists are copied, and the counters for faces around the outer contour are found with full face walks. Leaving the clone also scans every edge block to the end. I want setup and teardown to do only the work they need, and the ordering must come out exactly as it does now.

Today `init` rebuilds things the planar copy already holds. It calls `nodesOf(planarMap->graph)` and sums `rotationDegree` over every node so it can compare the total with twice `nbEdges()`, and it uses that to set `parallelFree`. Then `resetTables` walks the same nodes to find the lowest and highest ids and walks them again to set `inMap` on each record. `init_outerface` loops over every face slot calling `nbFacesNodes`. The contour `L` and the outer walk's edges are copied into new vectors. `init_outv_oute` fetches `faceNodes(outerFace)` a second time and calls `contourFace` once per contour edge.

Most of this is redundant. The copy's constructor already throws when the graph has an edge the map does not place, so the dart-count test can never fail and `parallelFree` reduces to `!hasParallelEdges()`. The copy also builds the node list and keeps the id range its node slots cover. I plan to have the copy expose those: `copiedNodes`, `nodeIdBase`/`nodeIdSpan`, and `holdsNode` to replace the `inMap` flag. It can also answer `firstLongestFace` directly and fill caller-owned vectors through `faceEdges` and `facesAcross`. Once the adjacency tables and `releaseAdjacency` are gone from the copy, `init` has nothing left to release. The tests then need to check the copy's own `biconnected` and `hasParallelEdges` against `BiconnectedTest` and the core map.

For `oute`, I need the face on the far side of each contour edge, seen from its right end. When there are no loops or parallel edges and the map is biconnected, the outer walk is a simple cycle. In that case the face across each dart of the walk, taken in walk order, is exactly what `contourFace` would return. I can read those faces off in one pass with `facesAcross`. When parallel edges are present I keep the `contourFace` path, because the first dart met around an end may not be the right one. A test should compare each `facesAcross` entry with `faceAlong` on the core map, for every face and every step.

In `init_seqP` the per-face tally grows lazily today. I will size it to `faceSlots()` once and record the first two contour nodes met on each face. Then a face with fewer than two contour nodes gets 0, as `seqp` already returns for such faces. A face met exactly twice, at two distinct contour nodes, gets the sum of the two contour steps: a step counts 1 when its start is off the base and its right neighbour is the other node. Any other face falls back to `seqp(f)`. There is one edge case to handle: a face where the same node is met twice has a count of 2 but one node, so it must fall back to `seqp` as well. The outer face stays skipped.

Setup writes through `setCounter`, and that also keeps the rule-9 index current. The comment in `init_seqP` already says the main loop rebuilds that set from the contour faces before reading it. So I will write initial values through `setInitialCounter`. It sets the value and still touches the face for every table except `SeqPField`, the same way the existing exception works, but it leaves rule 9 alone. The final values stay the same, and the rebuild covers the index.

In `leaveClone`, when a planar map exists I can stop reading further edge blocks once `kept` holds `nbEdges()` edges. When there is no map, `placed` is the all-ones value, so the scan is never cut short. The check only happens at block boundaries, so a partly matched block is still read in full. `resetTables` can also reserve room in `constraintNodes` up front, bounded by the existing `limit`. Above all, the tests must show that the orderings produced are identical to the current ones.